A quick key tap that goes down and up between two game frames is missed: the keyboard read only sees keys held at that moment. A second quick tap in the same tick as a release is dropped too. Every tap should register as one tick of its action, and other code that looks at the keyboard should not use up taps meant for the frame's poll.

Right now TsInput::Update reads the keyboard with ReadKeyboard, which calls GetDeviceState and gets only the keys held at that moment. So a press and release that both land between two polls never reach the actions. The comment about "one tick down" only holds for an action whose value had already changed in this tick. And when an action has already changed this tick, a fresh press is thrown away. To fix this, the device has to remember a press until the next poll. That memory must be consumed only by the once-a-frame poll. Otherwise KeyToChar's shift check or GetBufferedKeys would use the tap up first. So ReadKeyboard takes a poll flag: the poll path gets the latched taps, and every other look gets only the held keys.

On the action side, I move the "changes at most once a tick" rule into a shared Latch used by both the key loop and the mouse loop. It keeps a per-action waitingPress_ for a press that arrives after a release already latched this tick, so that press shows up next tick. ClearState must reset that array. The device must also clear its remembered presses when focus is lost. Tests should check that a tap between reads shows down once and then up, that key repeats count as no press, that two keys tapped together both show, and that a held-keys look or a buffer fetch leaves the tap for the next poll.